In the editor, the canvas sits inside a window at some distance from the window's corner. When a badge is selected, the soft shadow under its rotation ring lands in the wrong place. It is drawn where the ring would be in the window's own coordinates, not under the ring. The shadow should sit under the ring wherever the canvas is placed, on normal and dense screens alike. The window should show exactly what the canvas paints on its own.

CardShadow::paint maps the shape into device space with painter.combinedTransform(), then resets the transform and draws the blurred mask through the inverse of deviceTransform(). The code assumes the only thing left in the painter after a reset is the screen's pixel ratio. When a widget is painted as part of its window, though, the painter also carries the widget's offset inside that window. combinedTransform() leaves that offset out, but deviceTransform() still holds it after the reset. The mask is then placed through the inverse of that offset while the path never had it applied, so the shadow ends up at the ring's spot in window coordinates.

One fix would be to strip the offset off deviceTransform() before drawing, but that treats the symptom. It is simpler to map the path with deviceTransform() from the start. That takes it all the way to device pixels, offset and pixel ratio together. The reset-and-inverse step then removes the same two things. The Style comment needs the same correction: the units are device pixels of an image or of the screen, not "whatever the painter's transform maps to". Image painting has no offset, so it should come out the same either way. Other callers of paint probably deserve a quick check.

The test puts an EditorCanvas in a layout with 37 and 21 pixel margins and waits until the view is 890 by 800. It selects the badge tool and clicks to get a ring. Then it compares the window's frame against view->render() on its own, at ratios 1 and 2. The comparison covers a region around ringBounds, widened by 60 to the top-left and 20 to the bottom-right, so that a displaced shadow would fall inside it. No pixel may differ by more than 2.